The schema export command, and the other commands that read records from the service, do not handle a successful response with an empty body in a clear, consistent way. Each caller should state what an empty response means. For export, the wanted result is that an empty answer counts as an empty record. An empty schema listing should then give the usual "no schemas to export" message, not an unclear decode failure. Real service errors should still be reported exactly as they are today.

RunSchemasExport decodes three kinds of answers with api::DecodeAnswer. It decodes the full schema list from reg::List with empty ID and version, then the SchemaInfo for each listed item, then each models::Schema version inside that loop. Today none of these calls says what should happen when the service replies successfully with no body. I want the decoder to stop guessing and have every caller choose explicitly. For every record type here, the right choice is to treat an empty body as an empty record. That is what the kEmptyRecord option of api::EmptyBody expresses, so each of the three calls gets that argument.

This has to be done at every DecodeAnswer call site, not only in export. That includes the schema import path, the schemas and schema commands, schema add, the kafkausers and kafka ACL commands, and the CSR signing command. The same cleanup moves the kafkausers and certificates code off ServiceExpected and APIErr().Code and onto the plain Expected with error().code. If any call site is missed, it probably will not compile, which is what I want.

The edge cases follow from the choice. An empty list body becomes an empty vector, so the existing listed->empty() branch prints SCHEMAS_EXPORT_NO_SCHEMAS_TO_EXPORT. An empty info body gives a SchemaInfo with no Versions, so the item's directory is added to the archive but no versions are written. An empty version body gives a Schema with an empty Definition. Failures still go through CallFailure and schemas::ErrorCode as before. A test should check that an empty list answer leads to the no-schemas message, and that a 404 or other error answer still reaches env.ui.Failed.